Today the header lists the 26 names kromain imports only as prose inside a comment. A host that wants to verify it is answering imports in the expected order must copy that list by hand, and the copy can silently drift from the header. The ordered list and its length should be available to host code at compile time, with the comment pointing to it instead of repeating it.

The header documents the import contract in a comment. It names the 26 strings kromain asks for, in order, and notes that only six are ever read, so a host may answer the other twenty with null. Nothing in the header gives a host this list in a form code can use. A host that checks order, for example by comparing each requested name against an expected array, has to retype the strings. Any later edit to the comment would then leave that host's copy stale with no warning. I want the list defined once, as something a compiler sees, and the comment should refer to it rather than restating it.

I'll add a macro expanding to the comma-separated string literals, plus a count macro set to 26. A host can then write something like a const char array initialised from the names macro and sized by the count. I'm choosing a macro over a declared array because this is a header with no accompanying definitions for data. A static array here would be duplicated in every translation unit, and an extern one would need a defining file. The count stays a plain literal, so a test should assert that the array built from the names macro has exactly that many entries, and that the order matches what kromain actually requests. The comment about the six read names and null answers stays as it is. Hosts that currently hard-code the list should probably switch to the macro, which still needs a look.